Splitting a piece near the end of a download is too eager. Whenever both paces are known, a piece gets a pace-weighted split, even when its pace is about the same as its helper's. Each split cuts off a transfer and loses the bytes already on their way. I want like-paced pieces left to finish, or split in half above the minimum size. Only a clearly slow piece should get a pace-weighted split, and that split should count all the workers that will help it.

Right now SplitPoint treats the split as "paced" whenever pace.piece and pace.helper are both non-zero. A paced piece below kMinSplitBytes is still split down to kMinSlowSplitBytes, and its helper's share is the helper's fraction of the combined pace. The caller in PieceBoard::TakeNext also adds the paces of the other pieces still fetching into pace.helper. So the "helper" here is a mix of this worker and everyone else, and nearly any piece looks slow next to that sum. As a result, pieces of like pace get cut, and each cut wastes the bytes already in flight. I'll add an `others` field to SplitPace and fill it in TakeNext instead of helper. A piece then counts as slow only when piece <= helper / 2, judged against this worker alone. Only a slow piece gets the pace share, and that share of the rest uses helper + others over piece + helper + others, since the others will split whatever is left when they are free.

A non-slow piece falls back to the half split. Below kMinSplitBytes it is not split at all. The floor at kMinSlowSplitBytes still holds for any pace. The unit tests should cover these cases:
- 4:1 gives four fifths; adding an equal other gives eight ninths, so the piece keeps 1 MiB of 9.
- A stalled piece keeps a sixteenth.
- Pieces at 3 or 8 MiB/s against 4 MiB/s give exactly half.
- 100 vs 150 KiB/s below the minimum is refused.

The multi-download test's bound becomes "before the middle".